The main window says little about what the student has built. Its title is only "Tessarin", nothing names the space group the entered elements generate, and nothing flags a step that produces a translation no declared centring accounts for. The menus also break common desktop habits. Alt does not open them, items that open dialogs carry no ellipsis, exclusive choices are not radio items, Undo stays enabled with nothing to undo, and the window shrinks until the quadrants are illegible.

The window should name the group (No. 1 at startup) after every step, Undo and New, with an option to hide the name for exercises. A separate "Space group" window should list the group and its coordinate triplets. A non-blocking notice should point to an offending step and the translation it adds, and should clear once that step is corrected or undone. A menu command should ask the student to name the group and check the answer, accepting the usual spellings and the group number. The menus should follow the conventions above, and the window should stop shrinking at a legible size.

Today Window1 sets its title to plain "Tessarin". The menu captions are "File", "Symmetry" and "Display" with no mnemonic. The only menu upkeep after a handler runs is setCheckMarks, and the content area's minimum is 64 by 64. The startup test checks exactly that title and the checked items SymmetryOrthorhombic, Windowsym and window3. The layout table has a "64x64 all" row with 32-pixel quadrants. All of these expectations have to move with the new behaviour.

The group the chain of entries generates is the point of the whole exercise, so I want it in the title as "Tessarin — P 1 21/c 1 (No. 14)". It should also appear in a "Space group" window whose text starts with the same name and lists triplets such as "-x, y+1/2, -z+1/2". A Windowname toggle, checked at startup, hides the name from both places. Undo and New must recompute it, and the title has to return to "P 1 (No. 1)" after New. I also want a case where undoing the inversion keeps P 1 21/c 1, because the centre follows from the screw and the glide. That case shows the title comes from the generated group and not from the last entry.

For the undeclared translation I want a notice laid over the canvases rather than a modal message, so drawing and geometry stay untouched. Its top should be at 0 and its width equal to the content width. Its text names the step and its index, for example "Step 4 (s3000)", together with the extra translation "(½, 0, 0)". The test builds the three planes of P n m a and then a 2₁ along c typed at x = 0, and checks the notice is gone after Undo.

For naming the group, the quiz logic probably belongs outside the window. The test should compare the message the window shows with check_group_name on window->group(), so it stays honest without duplicating the accepted spellings. It should cover short, underscore, full, subscript and number forms as correct and "P2/m" as wrong. It should also check that exactly one text question is asked and exactly one message shown.

Renaming setCheckMarks to updateMenuStates reflects that it now also enables or disables Undo. There is a subtlety here. Entries applied directly through apply_entry bypass the chain's refresh callback, so the existing undo test needs an explicit window->refresh() before triggering FileUndo, as every change the program makes ends that way. The desktop test must also pin down that Undo becomes enabled as soon as an entry dialog opens, since Undo can cancel it, and becomes disabled again once the last entry is undone.

The remaining conventions are easy to assert. Every menuTable caption starts with '&'. The dialog items end in U+2026. Windowab, window3 and SymmetryMonoclinic belong to exclusive QActionGroups. Requesting a content size of 100 by 80 settles at 320 by 240, which is the new minimum, so the layout row becomes "320x240 all, the smallest" with 160 by 120 quadrants. The expected divisions for that row have to come from the layout code's own rule, which still needs checking. The window destructor must also delete the group window, and the test includes QActionGroup and QPlainTextEdit for these checks.